The console dialogs class still counts every non-count message it prints and remembers the last count message's text, but nothing relies on that bookkeeping any longer. It should just print each box's text to the right stream, which keeps the class small and easy to follow.

Right now MsgBox normalizes CR LF to LF, then branches on isCountMessage. For a count message it stores the prompt in countMessage_ and writes to out_. For anything else it bumps alerts_ and writes to err_. The header exposes alerts() and countMessage() so a command can compare alert counts before and after a step and can read the last count text. Those accessors, and the two members behind them, are going away from the header, so MsgBox can't keep touching them. I'm reducing the branch to a plain choice of stream.

The CR LF replacement stays as it is. So does the return value, which is still Cancel for an OKCancel style and OK otherwise. Note that countMessage_ holds the raw prompt, not the normalized text. That detail vanishes along with it. Whatever code used to call alerts() or countMessage() still needs a look, since it has to learn about step failures some other way or drop that check. A test should pin down three things: count messages go to out_, other messages go to err_, and the return value still follows the low four bits of the style.